The Step 1 decision trees test whether a root lies at an interval end, and whether ramping acceleration to zero hits the target. Both checks use fixed allowances of 0.001 or 0.0001 in position and velocity units. On small problems such as micro-moves or small limits, those allowances exceed the problem's scale. The trees then pick branches whose root search has nothing to find. The decisions should instead be made to the precision the searches actually reach on the problem's own scale, so that the branch chosen is one that can be solved.

Today the predicates behind the trees decide "root at an end" with a fixed threshold. HasSolutionIn returns true when either end residual is below 0.001, even though the signs do not differ. The 1B trees accept the ramp-to-zero velocity and position with the same 0.001, and PositionMargin adds a fixed 0.0001. ProfileRed already judges its own result with 1e-8 of a scale built from |p|, |PT| and the velocity terms times T. So the predicate can accept an end that the following search rejects. Node 32 of the Step1APoints test shows this: Decision_1A__023 picks NegLinPosTrap, whose residual stays 5e-4 above zero, and only a retry on NegLinPosTri finds the root. I want a single notion of tolerance shared by the decisions and the search. I'll factor ProfileRed's scale into position and velocity tolerance helpers and use them in HasSolutionIn and in both 1B trees, and drop the fixed part of PositionMargin. Tightening the threshold seems better than widening the search's acceptance, which would let profiles that miss the target be reported as exact.

The node-32 test then changes meaning. The predicate itself should now answer false for that state, so I'll turn the ASSERT_TRUE into EXPECT_FALSE. The rest of the test still solves NegLinPosTrap through ProfileRed, so it stays as a check of that search. The comment needs rewording: the predicate now points at NegLinPosTri directly, the shape the retry found. HasSolutionIn passes zero for V and T, so its tolerance depends only on the positions. That is probably tight enough, but near square-root ends it may reject cases that used to pass. Other trees that use these predicates still need a look.